In the end-to-end tests, the in-process fake servers answer any request at any time. When a qv process that a test started is killed or times out, requests it already sent can still reach the fake after the test body has returned. A handler then runs against state that belongs to a test that has finished. Replies held back with a delay also keep going after the client has gone. What we want is that a fake serves only the runs a test has started. The harness should be able to switch this on. A run should return only once the fakes are done with what it asked. Unit tests that use an in-process client must keep working as they do now.

Right now the serve lambda in FakeServer::Start builds a LoggedRequest and calls Dispatch. It then calls Wait(reply.delay), which blocks on impl_->wake until the delay runs out or stopping is set. Nothing ties a request to the test run that caused it. A child qv can be killed at its deadline while its HTTP request is still in flight, and httplib will still hand that request to a worker. The handler then reads routes, counters or other test-owned state after the test body has moved on. A delayed reply from such a request keeps a worker asleep for its full delay. With httplib's default pool, a run that fires many requests at once (a dialogue asks for nine lists) can starve the rest of its own requests behind delayed replies.

I want a process-wide gate, shared by every FakeServer, because a test may run several fakes and all of them answer the same child. It tracks how many run windows are open and how many requests are being dispatched. RunWindow is an RAII object. Its constructor bumps the open count. Its destructor lowers it, and if it was the last window, it waits on a condition variable until serving is zero. So a run does not return while a handler is still touching state. A request that arrives while no window is open is refused with a 503 and a JSON error, and no handler runs. This only happens once ServeOnlyDuringRuns has been called. The e2e harness calls it from a static initializer. Unit tests never call it, so their in-process clients keep being served whenever they ask. Windows nest and can overlap across threads, so it is a counter, not a flag.

A reply that is being held back should end early when its run ends. Gating the wait on the open count would be wrong, because another window might already be open for a different run. I'll keep a counter of how many times the last window has closed. Each admitted request records that value, and Wait returns once it differs, or on stopping. The dispatch slot has to be released before the wait, otherwise the closing window would wait out the whole delay. After Dispatch the reply is self-contained, so that is fine. The closing window must also wake the sleepers. Each FakeServer registers its wait mutex and condition variable in a set inside the gate, and removes them in its destructor after Stop. The closer then notifies each one while holding that server's mutex, so a waiter cannot miss the wake between checking and sleeping. The counter is atomic because the predicate reads it under a different mutex. I'll also give the server a 32-thread pool, so held-back replies leave room for a run's other requests.

Some other places need a window too. Send opens one, so tests that change the fake between runs are served. RunProcess opens one for the child's lifetime. The Tmux helper holds one as a member, declared so that it is destroyed after kill-server runs in ~Tmux. The header comments for Reply::delay and Wait need to say the delay also ends when the run ends.

Edge cases to keep in mind. A request admitted just before the last window closes still counts as serving, so the closer waits for it. A request that arrives after the close gets the 503. The closes value is read in the constructor under the gate mutex, so it is consistent with admission.

Tests should pin down four things. With enforcement on, a request outside any window gets a 503 and its handler never runs. A window's destructor blocks until an in-flight handler finishes. A long delay ends soon after the last window closes. Without enforcement, serving is unchanged.